The two internal batch modes, TestAll and CDsOnly, are stubs. Each one prints an error saying it is not available in this build yet and then does nothing. Both are meant to sweep a range of design parameters, taking each design from the system tree and running the normal design run on it, so the whole tree can be checked or rewritten in one go. CDsOnly should handle only the complete designs and write the results back into the system tree. Both sweeps should start from the parameters given on the command line, and pressing ESC should stop them.

Today TestAll and CDsOnly each take a RunSettings and only print an "Err: … not available in this build yet" line. The single-design run already exists as RunOne, so the batch modes only need to loop over parameters and call it once per design. They are close enough to share one walk with a flag. The walk goes k from the command line's k0 to rs.K, t from t0 to k, m from t to 7, and v from k to 54. The very first (m, v) sweep starts at the given m0 and v0 instead, so an interrupted batch can be resumed. I use a startMark flag that is cleared once the innermost loop is first entered. I also reset the given-flags with ResetCmdGiven, so later designs do not inherit command-line overrides.

The two modes filter differently. TestAll skips v < k outright, and skips complete designs (k == t == m) when fSkipCompleteDesigns is set. CDsOnly keeps v < k, because it starts from the command line's v0, which can be below k, and for those v the run's own parameter check can report the problem. It then skips anything that is not complete. ESC is polled per visited design, prints "ESC PRESSED" and returns. Each run sets v, k, t, m, sets l = 1, and passes fToSysDir into RunOne.

Both modes need the same output settings. Non-redundant designs are written to file, any explicit design file name is cleared, and fUseL_InOldStyleFNames is off, because names in the system tree carry the letter a. CDsOnly also forces fToSysDir on and fSkipCompleteDesigns off, so its new files target the tree files in place. The settled skipper values carry over from design to design through the settings, which the design run already handles. A test should check that the resume point starts the sweep at (m0, v0) only once. It should also pin down that TestAll never visits v < k, that CDsOnly runs only designs with k == t == m, and that ESC stops the walk at once.